The installer checks a release's digests and then acts on the staged file, but nothing confirms that the bytes it installs are the bytes it hashed. A hook that is told the staging path, or anything else writing through another name, could change or replace the file in between. Restoring a backup also relies only on how the path text reads. A path containing "..", a backup directory that is a link, or a FIFO under a backup's name can reach something other than a real backup, or leave the cycle stuck in open(). Installs should refuse changed files, and restores should accept only real backups.

Today `updater::Download` holds the staging path, its SHA-256, an open `fs::File` and, when signers are configured, a SHA-512. Nothing records what that file looked like when the digests were taken. `CheckBackupPath` cleans the path with `fs::Clean`, compares `fs::Dir` of the result to the cleaned `paths.backup_dir`, and checks `IsBackupName`. That is purely textual. `OpenStaged` opens without `O_NONBLOCK`, so a FIFO under the staging name can hold the open.

For downloads, I'll keep a `struct stat` of the held descriptor in the `Download` as `hashed`. `MarkHashed` fills it in after a fresh download. `OpenStaged` sets it from its own `fstat` before hashing, so a write that happens during the read still shows up afterwards. There are two checks. `CheckContentUnchanged` compares the descriptor's current size, mtime and ctime with the mark; ctime also moves when the mode, owner or link count changes. `CheckUnchanged` adds an lstat-style comparison of device and inode on the staging name. That catches a hook that renames a different file into place. The two messages stay distinct ("was changed" versus "was replaced") so an operator can tell which happened. Comparing stat fields is much cheaper than rehashing, and it covers a write made through any name, since every such write touches the same inode.

For backups, I'll add a private `OpenBackup` that opens the backup directory with `O_DIRECTORY | O_NOFOLLOW` and then the file relative to it, without following a link and without blocking. It returns nothing when no such file exists, so Restore can fail cleanly. Any ".." component is refused outright rather than cleaned away, because the kernel resolves a link before the ".." that follows it. `BackupCurrent` should also refuse a backup directory that is a link, so that no update proceeds with a backup that cannot be restored. The header comments on `Restore` and `CheckBackupPath` need updating, and `CheckBackupPath` now covers command-line paths too.

Tests should cover the following: appending to the staged file after hashing fails with "changed"; renaming another file over the staging name fails with "replaced"; "backups/../backups/x" is refused; a backup directory that is a symlink is refused; and a FIFO with a backup name returns "not a regular file" rather than hanging.